When ngspice fails, the error message quotes its last lines. Progress lines such as " Reference value : 1" and blank lines can still land among those quoted lines and push out real output. The quoted tail should skip that noise wherever it appears.

The failure-message table has a Finished row with exit code 1. Its log starts with "a", then a " Reference value : 1\r" line and a blank line, then b through g. It expects the tail "b\nc\nd\ne\nf\ng". Because the noise sits right after "a", the last six lines are b to g whether or not noise is dropped. So this row never shows that progress and blank lines are filtered before the tail is counted. A version that keeps them would still pass, and users would see a carriage-returned progress line and an empty line in place of real output.

I am moving the reference-value line and the blank line to sit between "e" and "f", and keeping the same expected message. Now the row only passes if the noise is dropped first and the last six real lines are then taken, pulling in "b". If the message code takes the tail before filtering, it needs a look and probably a fix. The row also checks that the trailing "\r" does not stop the line from being recognised as progress.